Counts such as turns, wire gauges and layer numbers are produced from doubles in several places, and casting an out-of-range or non-finite double to an integer is undefined behaviour. We need one well-defined way to round a double to a bounded count that reports failure instead of misbehaving.

Today the header has checked helpers for doubles and floats. checkedFinite raises Overflow for non-finite values, toSingle raises Overflow outside float range, and checkedSqrt reports negative input. There is nothing equivalent for turning a double into an integer count. Callers that need turns, a gauge or a layer count probably cast directly. A NaN, an infinity, or a value beyond the range of long makes that cast undefined, so a bad fit result can quietly become garbage.

I am adding roundedCount(value, lowest, highest). It is noexcept and returns std::optional<long>: it rounds to nearest and gives nothing when the value is not finite or the rounded value falls outside [lowest, highest]. Returning an optional instead of throwing like the checked* family lets each caller decide whether an out-of-range count is an error or just a candidate to skip. That matters inside search loops like the per-turn permeability fits.

The implementation needs care. Both bounds are inclusive. The range check must happen on the rounded double before any conversion, because a rounded value beyond long's range must be rejected, never cast. Tests should cover NaN, ±infinity, exact-bound values, values that round just past a bound, and half-way cases. Existing cast sites still need a look so they can be moved onto the helper.